When extract runs on a marked image that gets aligned back to the source, the expected payload size is checked against the marked image's dimensions rather than the frame the bits are actually read in. Payloads that fit the source can be wrongly refused or mis-sized. The capacity should match the frame that is actually read.

Right now RunExtract computes capacity from marked.width() and marked.height(). It hands that to ReadPayload, which refuses with SizeMismatch when the payload does not fit. Later it calls ExtractAligned, with align::ShouldAlign evaluated inline as the last argument. When alignment happens, the bits are read in the source's frame. A cropped, scaled or padded marked copy has different dimensions, so its capacity is the wrong bound. I'd expect that to cause spurious refusals, or to accept a payload longer than the source can hold.

I'll evaluate ShouldAlign once, before the capacity. Then I pick the frame, source when aligning and marked otherwise, and compute capacity from it. The same boolean goes to ExtractAligned so the two decisions cannot drift apart. The unaligned path keeps using marked as before. Tests should cover a marked image whose size differs from the source, with alignment on. A payload sized for the source should be accepted, and one exceeding the source's capacity should still be refused, even when it would fit the marked image.